Each driver's timing settings (HTTP reply timeout, VX settle delay and command-delay cap, TB query timeout) are process-wide today. Setting one changes it for every driver of that kind at once, so two devices or two agents cannot be tuned apart, and tests cannot isolate them. The MX and Unico HTTP drivers also carry near-identical copies of the same HTTP wiring, init probe, offline reporting and error fallback, and these are already drifting apart. Each driver instance should get its timings when it is created, and the common HTTP behaviour should live in one place.

Right now MXDeviceInterface keeps a static atomic s_replyTimeoutMs behind static setReplyTimeout/replyTimeout, clamped to at least 1 ms. It builds its own HttpRequester and connects finished, replyReady and errorOccurred to itself. Its init waits InitTimeoutMs on a never-set flag, then discards pending requests and fails on any network error. It also has waitStep, waitForCommand and a markOffline that publishes an "offline" timestamp only when DeviceRegistry::markOffline returns one. UnicoDeviceInterface repeats almost all of this line for line. VX holds static settle-delay and command-delay-limit atomics, the limit defaulting to INT_MAX, and TB holds a static query timeout. None of this is per instance.

The fix has two parts. First, timings become a value handed to the constructor. VX stores a DriverTimings member and reads timings.settleDelayMs and timings.commandDelayLimitMs directly; TB reads timings.queryTimeoutMs. Second, MX and Unico derive from a shared HttpDeviceInterface. It owns the requester and the signal wiring, along with the probe wait (awaitProbe), waitStep, waitForCommand and the reply timeout. Subclasses keep only the protocol: handleReply in place of on_httpReady, and an optional handleFailure hook. I could move just the statics into an instance field and leave the duplication alone. But the copies already differ, since Unico's error handler treats an authentication error specially. A single base keeps them from drifting further.

Offline reporting is shared by all the drivers. VX and TB both inline the same registry call. So reportOffline goes on the common base and returns whether anything was published. VX and TB then emit deviceFetched only in that case, while MX and Unico ignore the result. TB already has its own reportOffline, which also emits, so I rename it to reportSilence to avoid shadowing the base one.

The MX error fallback does several things. It ignores failures before identification, looks up the registered serial for the IP, and skips empty serials and ones containing '@'. Otherwise it adopts that serial, writes serial and ip into the document, and marks the device offline. That belongs in the base, probably with the `!identified` guard checked before handleFailure runs. Unico's override then only has to bail out on AuthenticationRequiredError, so a refused token is renewed before anything is concluded. I need to check that the base still calls the hook before the fallback, not after.

The edge cases are the bounds the setters used to enforce. The reply timeout must stay at least 1 ms, and the settle delay and command-delay limit at least 0. The limit's INT_MAX default means "no cap" and must survive as the default in whatever builds the timings. Once the clamps leave the static setters, that code has to apply them. The `<climits>` include in the VX file goes away with the static. Every place that constructs a driver, and every place that called the old static setters (configuration loading, probably a factory), must now build and pass timings. The headers change to match.

Tests should cover several things. Two instances created with different reply timeouts or settle delays must each use their own. A command-delay limit of 0 must skip the bin-file pauses, while the default must leave them uncapped. Offline is published, and deviceFetched(ip, -1) emitted, only when the registry reports a timestamp. A failure before identification must leave the serial alone, and a registered serial containing '@' must not be adopted. An authentication error on Unico must not mark the device offline. Init must return false, with nothing left pending, when the probe errors.